The backend's window interface is called plain `Window`, yet it always owns an OpenGL context; its destructor deletes the GL context along with the window. The name hides that coupling. Callers and readers should see from the type alone that they hold a GL-backed window. Separately, `WindowRequest::antiAliasing` has no default, so a request built without setting it does not state which level to try first.

At present the abstract `Window` class in the backend header comments its destructor as deleting the GL context and the window. `openWindow` creates the window with its GL context current. The SDL implementation, `SdlWindow`, holds an `SDL_GLContext` and calls `SDL_GL_DeleteContext` on teardown. `AppSession::State` keeps it as a `std::unique_ptr<backend::Window>`. I am renaming the interface to `GlWindow` and the SDL class to `SdlGlWindow`, and changing `gCurrentWindow` and the `openWindow` return type to match. This is a pure rename, so behaviour stays the same.

I am keeping a rename rather than splitting the interface into a generic window plus a GL layer. There is only one backend and one context type, so a split would be speculative. Any other users of `backend::Window` probably need updating too, so I'll grep for them. While in the header I'm also giving `antiAliasing` a default of `RendererGl::AA_NONE`, so a default-built request doesn't leave the field uninitialised. A test only needs to check that the project builds and that a default `WindowRequest` reports `AA_NONE`.